The word analyser misreads Azerbaijani word forms in two ways. First, the suffix parser strings suffix-table rows together greedily. That lets nonsense readings through: "Almaniyada" comes out as alma + nı + ya + da instead of staying unknown. Second, a suffix form shared by two chains, such as -dı (verb past, or copula past after a noun), is always read the same way whatever the stem's class. So "gözəldi" or "kitabdı" cannot be read as a noun or adjective with a copula. Suffix parsing should accept only whole chains that are in the table, and it should pick the reading that fits the stem's class. A verb reading must still win where one exists, so "almadı" stays al + -madı.

Today ParseSuffixChain walks the rest left to right. At each position it tries the longest substring that the suffix table can locate, appends that row's codes, and moves on. When the rest is longer than kMaxStemLength, longestSuffixForm caps the window. FirstSuffixMark starts at a placeholder mark and takes the mark of the first row matched. Because any sequence of rows counts as a parse, a stem like "alma" plus the leftover "nıyada" passes as nı + ya + da. The analyser then accepts a wrong stem where the word should fall through to unknown.

My fix is to treat the whole rest as one form. Either the table has that exact chain or the result is kNoParse. I drop the greedy loop, the cap helper, and the placeholder mark along with it. FirstSuffixMark just starts cleared, and for an empty rest I return an empty string right away. I considered keeping segmentation and filtering out bad combinations instead. But the table already lists real chains such as "ları", so splitting adds nothing except false hits. Tests that relied on splitting ("larda", "yurlar") have to change to expect "***".

For shared forms I rely on how the table is ordered. A form's first record is its primary reading. Directly after it may come a second record with the same form, carrying the class mark that a stem of the other class needs. A new optional stemClass argument chooses between them. Verb-class stems want the verb-suffix mark and everything else wants the other mark. If the first record already has the wanted mark I keep it. Otherwise, if the next record has the same form and the wanted mark, I step Current onto it. With no stem class I keep the first record, so existing callers see the same behaviour. I should check that reading cellView at Current + 1 on the last record is harmless in the table class. Probably it returns an empty view, but that needs a look.

In AnalyseWordForm the stem search has to keep its preference order. A first pass tries the stem lengths from the longest down to the loop's floor, using the first reading only, with the existing mark comparison and classesAgree. A second pass runs only if nothing matched. In that pass the suffix is parsed with the stem's class and accepted when classesAgree holds. Bare stems are rejected there, since the first pass already tried them. This is why "almadı" still resolves to al + -madı, while "kitabdı", which no verb stem takes, falls to kitab + the copula -dı.

Other callers that know the stem should pass its class. That covers the kit's parseSuffixes service and its function-type signature, takeHomonymReading, reanalyseShorterStem, and both ParseSuffixChain calls in AnalyseWord. In AnalyseWord the dictionary-class branch passes the first three characters of the class. The header comment also needs rewriting, because it still describes greedy longest-first parsing.

Tests should check several things. Without a stem class, "dı" gives the first reading. With a noun class it gives "032016" and mark "i", and with a verb class it gives "016". A form with only one record, such as "lar", ignores the class. Concatenated rows return "***" with an empty mark. At word level, "almadı" should pick al, "kitabdı" should pick kitab, and "almanıyada" should end up in UnknownWords rather than being read as alma.